Saving a task can leave behind a task file or solver input file that its own reader later refuses, for example because a value is not a number or is out of range. This surfaces only at the next load or solve. Saving should refuse such content up front, with a clear message, and write nothing.

WriteTaskFiles already checks that the encoded task bytes match taskFileSize for the header's task type, variant count and type count. After that check it writes the task file and the freshly encoded solver input together through saveFilesTogether. Nothing confirms that either image would pass its own decoder. A NaN, or a value outside what decodeTaskFile or decodeSolverInput accept, is therefore stored and only caught when something reads it back.

My plan is to encode the solver input once and keep the bytes. Then I run decodeTaskFile on the task bytes and decodeSolverInput on the input bytes before anything touches disk. If either decode fails, I return the usual kTextTaskFilesNotSaved failure with the decoder's own message. Where both fail, I report the task file's message. The same bytes that were checked are then the ones passed to saveFilesTogether, so what was checked is what gets written. I prefer reusing the readers over writing a separate validator, because two sets of range rules could drift apart. A test should save a task holding one out-of-range value and assert that the save fails with that message and that neither file exists afterward.